Tests that drive the URL shortener set its error prompt hook by hand in SetUp and have to remember to clear it in TearDown. This is fragile, because a forgotten reset leaks state into the next test. The same applies to the other per-component prompt setters. I want test-time injection to work one uniform way that restores itself, and the UTF helpers should live with the other shared base code.

Right now the shortener fixture calls SetShortenerErrorPrompt(&RecordPrompt) in SetUp. TearDown then has to reset both the base URLs and the prompt to nullptr. The upload and main-window tests do the same thing with SetUploadPrompt and SetMainWindowPrompt. Each component has its own global setter and its own manual cleanup, and a forgotten reset leaves a stale hook behind. Those tests are moving to one ScopedSeams holding a Seams value, which installs the hooks on construction and restores them on destruction. So this fixture should use it too, as a member initialised with Seams{&RecordPrompt}. Its lifetime then covers SetUp through TearDown with no explicit reset.

TearDown keeps only the base-URL reset, since that setter stays separate. The utf header include moves from app/ to base/, and base/seams.h is added. The tests should still see promptCalls filled through the recorder, and a later test with no seams installed should get no prompt from this fixture.